The network query command's code sits in walk/, but walk/ is meant to hold only the walk and what it builds. Meanwhile worker_actions.h exposes QueryNetworkAction, which nothing outside the query needs. The command should sit in exchange/ beside the console command, with the folder docs saying so.

Today query_network_command.cpp lives in walk/ and is listed in walk/'s header comment. It calls QueryNetworkAction, which is defined in network_walk.cpp and declared publicly in worker_actions.h. That pulls node_table.h, string and cstdint into a header every worker action includes, and it makes network_walk.cpp depend on worker_actions.h. I'll move the command file into exchange/, where the console command already lives, because it is an exchange around the walk rather than part of it. QueryNetworkAction moves into the command file's anonymous namespace. network_walk.cpp then needs worker_context.h instead of worker_actions.h. The moved file now includes device_directory.h itself for ProcessDeviceDirectory.

The documentation has to follow the move. The exchange/ header lists the new file. walk/ drops its entry. The module overview says exchange/ holds the network query. The worker/ header's entry for worker_actions.h no longer names walk/. Behaviour should not change: the walk still uses kQueryDepth and the same listener callbacks. The existing query tests should pass unchanged, and a build check should confirm nothing else still calls QueryNetworkAction. I still need to check that no other file relied on worker_actions.h for node_table.h.